The start-up routine that imports the folders given on the command line, and the window method that drives it, are both called PARARUN. The MainWindow reactions have similar names (RunButtonClick, LOADINI, LOGSAVE). These names say nothing about what the code does, so anyone reading the engine, the window code or the command-line tests has to dig in before they can follow it. I want these entry points to have descriptive names. The goal is code that reads plainly. Behaviour, error messages and outcomes must stay exactly as they are, and the tests must still pass.

Today the engine declares a free function PARARUN. It takes an ICommandLineWindow, the argument strings and an unattended flag, and returns a CommandLineOutcome. MainWindow also has a member PARARUN(), which builds a local Window adapter and calls pixbako::PARARUN. Both share one name, and the call needs the namespace qualifier only to tell them apart. The header comment describes the behaviour as "(PARARUN)". The name carries no meaning: it does not say that the function walks folder arguments, imports each one, and decides whether the program ends or fails.

I'm renaming the engine function to runCommandLineFolders, because it runs the imports for the folder arguments. The window member becomes runCommandLine, because it is the window's side of handling the command line. I considered giving both the same new name, since the member already calls the free function with full qualification. I decided against it: separate names make it clear which layer a call goes to, and they remove the need for the qualifier to mean anything. The adapter's runImport calls RunButtonClick, which I'm renaming to startOrStopRun. That name fits a button that starts a run or, while one is going, stops it. The other MainWindow reactions get the same treatment in the header and in connectControls, but this part of the work is about the command-line path.

The tests in this file call PARARUN directly in every case. Each call site has to switch to runCommandLineFolders, with the same window, arguments and unattended value. That covers these cases:
- the only-the-last-folder case;
- the -S switch table;
- the no-screen table;
- the missing-folder case;
- the file-argument case;
- the empty-argument case.
Nothing else in the tests changes. Their expectations are the same as before: the run senders and readIn paths, the box texts "フォルダが見つかりません\r\n\r\n" plus the argument and the empty-name variant, the Hand beep, and the failed and endRequest flags. Those fixed expectations are what prove the rename is behaviour-neutral.

The declaration in the header and the definition in the engine source both need the new name. I'm re-wrapping the parameter list because the longer name pushes it past the line width. The header comment should name runCommandLineFolders. In the window file the comment just drops the parenthetical. The MainWindow constructor calls the member when setup_.arguments is not empty, so that call gets the new name too, along with LOADINI becoming loadOptions and the initial enabling reactions.

There are a few edge cases. I have to watch for stray references in other translation units, such as anything else that calls PARARUN, RunButtonClick or LOGSAVE/DIROPEN. The compiler will catch those, but I still need to grep comments and docs. Qt signal connections that used member pointers, such as RunChkBoxClick, have to point at the new members. Where a lambda only forwarded a sender object, ExitButtonClick(ui->ExitButton), I'm connecting straight to exitProgram instead. I should check that nothing in the exit path actually used that sender before I drop the argument. The header comment says only the exit button or menu item closes the window, so that restriction probably has to live somewhere else now, and that needs a look.

The existing command-line tests are enough to pin this down, because they cover every branch of the function under its new name. What matters is that all of them compile and pass unchanged apart from the call name. No new test is needed for a pure rename. A build of the UI target confirms the window side.